Users of qrvtool cannot find out which file kinds `add` actually catalogues in their build, or which library reads each kind. The tool should list every extension it catalogues, one a line, with its reading library. The usage text should document this, and should say that `add` and this listing exist only in the Qt build.

The usage text in kUsage lists export, repair and search, and explains them. It never mentions `add`, although main already sends `add` to RunAdd in the Qt build. It also gives no way to ask which formats a given build supports. That matters now that HEIF pictures are decoded through libheif, next to libjpeg, Qt's plugins, FFmpeg and LibRaw. What gets catalogued depends on the plugins and libraries present at startup. So the answer should come from the running program, not from a fixed list in the docs. I add `add CATALOG FOLDER NAME [OPTION]...` and `formats` to the synopsis. I also add a paragraph saying that `formats` prints one extension a line with its library, and that both commands exist only in the Qt build. Otherwise a build without Qt would print help that promises commands it lacks.

Main dispatches `formats` to RunFormats under a QCoreApplication. A GUI application is probably not needed just to list formats. A test should run the whole binary and check the output. There should be no stderr, and each line should have exactly one tab. Lines should be sorted with no duplicates. The test should expect jpg, png, mp4, dng, heic and avif, each paired with its library.